When a card play finishes, the host application gets no word of it. Anything that wants to log a game, replay it or comment on it has to guess what happened from the screen. The host should be told once per completed play, after the capture, meld check and score update have all run. The report should say which side played, whether the card came from the hand or the pile, which card it was, and which desk cards it took. Desk cards taken count only for a capture; a plain discard reports none.

In the human play paths, the card names are gone by the time a play ends. PlayToDesk passes game.PlayerHand[game.SelectedHandSlot] straight to LayCardOnDesk, and RemoveHandCard then clears that slot. CaptureSingleMatch and CaptureChosenMatch already copy the hand card into a local. They do not copy the desk card: they pass game.Desk[deskSlot] to CaptureForHuman and then call RemoveDeskCard. CaptureThreeMatches clears each matched desk slot inside its loop. So to tell the host what was played and what was taken, I have to copy those names into local strings before the slots change.

The cheapest fix is a by-value copy taken at the point of use. A reference into PlayerHand or Desk would change or go stale once the remove calls run. I also considered reporting from EndHumanPlay, but by then SelectedHandSlot is reset to 0 and the desk may already be re-sorted, so the details are gone. Each play function therefore reports its own play as its last step, after CheckMelds and ShowScore where it runs them, so the host sees the finished state. The report carries the side (HumanSide here), a flag that is false for hand plays, the played card, and the taken card or cards.

For CaptureThreeMatches I build one comma-separated string in DeskMatchSlots order. Entries whose slot is 0 or less are skipped, and a comma goes in only between names, so there is none at the start or end. The code comment already notes that the desk is sorted only after all three cards are taken, so reading game.Desk[deskSlot] inside the loop still gives the right card. A discard reports an empty taken string. The same report has to be made elsewhere: the computer's CaptureMove and DiscardMove, and DrawFromPile with the pile flag set to true. In DrawFromPile the taken card must be read from game.Desk[chosen] before CapturePileCard runs. I still need to check how the host interface declares the report and that every host build provides it.

A test should use a host that records each report. It should check the exact report for a hand discard, for single and chosen captures (the named desk card), and for a three-way capture (three names in slot order, with no stray commas). It should also check that the report comes after the score update and that exactly one report is made per play.